When a scenario prints a whole document, the scripted printer used by the scenario runner records only the document's title line and its end, not what is in it. Scenario checks cannot see a document's content, so printed tickets and lists go unverified. The scenario runner should record a document's lines, as the window tests will.

The scripted printer's printDocument records a title line ("[document portrait] " or "[document paysage] " plus the title) and then an end. It only puts the document's own lines in between when its readDocument hook is set. That hook is left empty by default because reading a QTextDocument needs Qt Gui, which the printer's library should not pull in. The window test program sets the hook in SetUp to testing::documentLines. The scenario runner builds its own printer_ and never sets the hook, so any document a scenario prints comes out as a title and an end with nothing between them.

The fix is small. I include DocumentLines.h and, in the ScenarioRunner constructor, set printer_.readDocument = documentLines right after installFaults, before any step runs. Filling the hook in the printer's own default would drag Gui into a library that is meant to work without it, which is why I set it here. The failure handling stays in printDocument: with the printer Off, each line read is still marked as failed. Scenario expectations that print documents probably need updating to list the lines. A test should pin down that a scenario printing a document sees its lines between the title and the end, and sees them marked failed when the printer is off.